When a page download brings nothing back, the program cannot tell why. The empty URL, a response that arrives whole but with no body, a failed connection, a transfer cut off, and a body that is too large all end the same way: zero bytes. There is also no way to stop a slow fetch. The user should be able to press Esc to end a download at once. The caller should learn the reason for an empty result, including the HTTP status when an empty body came back, so the program can tell the user what happened instead of just showing nothing.

Today DownloadBytes returns 0 in several places. It does so for an empty URL, when OpenSession or OpenUrl fails, and after the read loop when the status is kTooLarge or nothing was counted. The caller gets only that count, so every failure looks the same. The session options carry limits but no way to end a transfer from outside. The read loop keeps going while bytes come and the status is kOk.

I'll keep the existing four-argument overload as a thin wrapper that forwards with no stop signal and throws away the reason. That way current callers keep working. The real work moves into an overload that takes a StopSignal pointer and a Reason out-parameter. I reset the reason on entry so a reused object can't carry stale data. The empty URL gives kNoUrl. Before opening the session and the URL I set kind to kClient and pass reason.client into OpenSession and OpenUrl, so an early return already holds the client's failure without extra branching at each return. Once the URL is open I set it back to kNone. This needs OpenSession and OpenUrl to accept a Failure out-parameter, and SessionOptions to carry the stop pointer. Those belong to the URL client and still need checking there.

After the loop, the tricky case is a stop that arrives mid-transfer. The loop may end with some bytes and a status I can't rely on. So I test stop->Stopped() on its own. If it is set, the result fails regardless of lngCount, and I report a client failure of kind kStopped with everything else cleared. A partial page must never be treated as the page. If the loop ended cleanly with kOk but zero bytes, that is an empty body, and I record urlclient::ResponseStatus from the URL handle. Otherwise I move read.failure into the reason. That covers kTooLarge and any other read failure the client reports. The body is cleared in every case, as before. I bring in <utility> for std::move.

Tests should check the following. An empty URL gives kNoUrl and 0. A 204-style empty response gives kEmptyBody with its status. An oversize body gives kClient with the client's too-large kind. A signal stopped before or during the transfer gives 0, an empty body and kStopped, even after bytes have arrived. A successful download leaves kNone. The old overload should also still behave as it does now.